A transfer can still hold a worker with no upper bound. A server that drips a few bytes a second never trips the stall time-out, so the worker never gets its slot back. Each transfer should end within a fixed time of starting, whatever the server does, and the caller should be able to change that limit per request.

A body cut short is also half a page. Today it is partly kept, and the two fetch paths disagree on this. A failure such as a reset does not say how far the body got. When a body is cut short, none of it should be returned, and the failure should say how many bytes arrived, for example "cut short after 100 of 5000 bytes".

Today `Drive` runs the transfer in slices of at most 50 ms and checks only the cancel tokens before each slice. The only time limits are `connectTimeoutMs` and `stallSeconds`, and a stall counts only while no byte moves, so a dripping body runs on with no end. I plan to add a `deadline` to `TransferRequest`, defaulting to a 60-second constant. `Drive` computes an end time once, on the steady clock, and checks it next to the cancel check, with cancellation checked first. Past that time it returns `CURLE_OPERATION_TIMEDOUT` and marks the outcome as past its deadline. I prefer this over handing curl an overall time-out because curl's own timed-out code would probably read the same as a stall. A separate flag lets `FailureText` say "timed out after" the deadline, and it checks that flag before the over-limit case. `Run` now takes the whole request so it can pass both values through.

For cut-short bodies, `FailureText` currently returns the socket error, the error buffer or curl's error string, so a reset shows up as plain "connection reset". I will keep that cause, but once `CURLINFO_RESPONSE_CODE` reports a status, I will prefix `CutShortText` and put the cause in parentheses. The body has to be emptied unless the transfer completed, and I still need to check that the result-building code does this on every failure path. The header comments need updating to match.

The tests should pin down four cases: a close after part of a known length, a chunked close where no length is known ("cut short after 10 bytes"), a slow close, and a reset. A reset needs a pause first so the client reads the bytes before the connection drops. In every case the body must come back empty. The fault-table expectation for the reset case changes to the new text, and the per-fetch flag for keeping a shortened body goes away.